Trying body fillings during normal fitting is slow. Each candidate filling of decorations for a body is placed and then searched in full, even when the slots left over plainly cannot cover the points still needed. The search should drop such hopeless fillings early, so that fitting runs faster and gives the same results as before.

Today TryBodyFillings takes the range that FillingsFor returns (built by CollectFillings) and tries every filling in it, one by one, starting from a saved Snapshot. A filling only records its entries, their count and an order-free code. Nothing tells me how many slots it uses or how much each chosen skill's need goes down, so I can only learn that a filling fails by placing it and searching on. FreeSlotsMayHoldNeeds already runs a similar "can the free slots still cover this" test, but only against the live state. I want that test to run on a need array and a free-slot count I supply, so I plan to factor it into SlotsMayHold(need, free). That lets a filling be judged before it is placed.

I'll give each Filling a slot count and a per-skill drop array of size kMaxChosenSkills. The drop counts points and minus points together. CountDrops fills both in once, when the filling is kept, so the cached ranges carry them. FillingMayFit then subtracts the drops from the saved need, takes the filling's slots from the free slots, and calls SlotsMayHold. Edge cases: drops can push a need below zero, and a filling can use up every slot, which leaves zero free. The pruning must stay conservative. A test should check that the fits found are the same with and without pruning, including for skills that have minus points.